On Windows, when a wildcard on the command line happens to match the undo journal of the same run, the tool treats the journal as if it had been named outright. It refuses the whole command as a usage error, and nothing gets patched. A wildcard match should instead be handled the way a folder walk handles the journal: pass it over with a notice, patch the rest, and exit successfully.

Today patch_paths puts every regular file whose identity equals the journal's into journal_named. That path then becomes the wrong-command-line case: exit_usage, nothing patched, and the journal discarded. On Windows, expand_wildcards replaces each wildcard with its matches before patch_paths runs. After that step, a path the user typed and a path a wildcard produced look the same, so "--undo-log wild\w.log wild\*.log" fails. The user never named the journal. To fix this, the fact that a path came from a wildcard has to survive the expansion. I plan to add a wildcard_matched vector of bool to run_request, indexed like the expanded paths. expand_wildcards fills it, false for plain paths and unmatched wildcards and true for each match. patch_paths then adds a path to journal_named only when it was not matched. I keep a bounds check on the index so that non-Windows builds, where the vector stays empty, behave as before. The header comment on patch_paths should say that a wildcard, like a walk, passes the journal over.

In the test, I create wild/w.log and run it as both the undo log and the target of wild\*.log. I expect empty output and the notice "img-whiten: wild\w.log: the undo journal of this run: passed over". Because this case writes to stderr but still succeeds, the exit-status check has to change. It should expect 1 only when stderr contains "failed: ", rather than whenever stderr is non-empty.